The required-values dialog (31645) needs to lay out its rows, labels and Done/Cancel buttons in actual pixels, sized to how many rows it asks for. Today coded dialogs can only be sized and have buttons placed in design units. That rules out pixel-computed layouts and risks misplaced or mis-scaled controls.

Right now CKAPDlg::PlaceCodedDialog takes a design size, converts it with ScaleX and ScaleY, asks DialogPosition for a spot and calls SetWindowPos. CreateDialogButton always passes scaleFlag 1, so every place rectangle is read as design units. The reworked CRequiredDlg works out its label column, row tops and control right edges in pixels. Feeding those through either helper would scale them a second time. I'll move the positioning into a pixel-based PlaceCodedDialogPixels and have PlaceCodedDialog convert its arguments and forward to it. That keeps a single centring path instead of a copy.

For buttons, I'm adding a trailing scaleFlag parameter that defaults to 1, so existing callers don't change. The default goes in the header declaration only, and the definition passes the flag straight into the button's setup. A test should check that design-unit dialogs land where they did before. It should also check that a pixel-placed dialog and its buttons keep the exact sizes they are given.